A node's mouse events (`move`, `up`, `dn`) are plain, untyped transmitters. Listeners such as double-click detection get the payload as a bare `ObjectFree*` and have to cast it to the mouse themselves, and mistakes like binding a key handler to a mouse event go unnoticed. The mouse bundle's members should carry the mouse as a typed payload, so handlers bind to `AppMouse*` and the compiler rejects mismatches. The final (dialog) bundle's members must still consume the events they hear.

Right now `FMouse::init` fills each slot through the virtual `makeMember`. The base version returns `FTransmitter::create(source_event, 0)`, and `FinalMouse` overrides it to return an `FReceiver`, which consumes the event. That virtual factory is the obstacle. Its return type is a bare `FTransmitter`, so a typed event can't come out of it. The receiver subclass also can't simply be wrapped in an `Event<AppMouse, ...>` alongside the plain transmitter without two different member types. So I'll declare the members as `Event<AppMouse, FTransmitter>` and let `FTransmitter` take a `consumes` flag, which makes it raise and then break the source event. The virtual moves from a factory to a `consumes()` predicate, and `init` calls `NodeMouseEvent::create(source_event, 0, 0, mouse->consumes())`. With that, the `FReceiver` include here is no longer needed. When a slot already exists, it is still just re-sourced, so the flag set at creation is kept.

`FKeyboard` follows the same pattern with `KeyboardEvent`. Callers that took an `FEvent*` for mouse-down, like `DoubleClick::create` and `fieldMouseDown`, now take the typed event, and `onDown` receives `AppMouse*`. Tests should use static asserts to check that `FinalMouse::dn` binds `AppMouse*` and `ObjectFree*` handlers but rejects key handlers. The key members need the reverse check.